A host that embeds us can close file descriptors it did not open, for example before exec or when a daemon detaches, and then reuse those numbers for its own files. Our code arena keeps the memfd it writes executable code through, so once that happens we would write generated code into the host's file and close that file on release. Writes and releases need to notice that the descriptor is no longer ours and refuse. A chunk that has been lost this way should take no new blocks. Code already written there should keep running until its blocks are freed.

Right now CCodeArena::Write passes the code and the data straight to WriteCodePages through the chunk's CODE_PAGES handle and returns whether both succeeded. ReleaseCodePages unmaps the region and closes the handle without any check. The handle is only an integer. If the host closes it and opens something else under the same number, our pwrite-style writes go into the wrong file and our close shuts the host's file. The mapping still works because it doesn't depend on the descriptor. So the code that is already there stays valid, but we can no longer write through that descriptor.

In the pages layer I record the device and inode from fstat when the memfd is created. Before every write and before the close I compare them again. After a fork the child inherits the same file, so the identity still matches, which is what we want. A zero-byte write returns true before the check, so an empty data part cannot fail it. If the identity can't be read at allocation time, I close the file and treat the allocation as failed.

In the arena, a failed Write marks the chunk unwritable. I could instead retire the chunk through its state, but that state drives freeing and reopening, and the blocks still in use have to keep running until their owners free them. A separate flag leaves that lifecycle alone. TakeFrom and Guess both skip chunks that are unwritable. Open clears the flag when a chunk slot gets fresh pages, so a reused slot starts clean. Relaxed ordering is fine because a stale read only costs one more failed Write, which sets the flag again. The header comment on Write needs to say that the chunk takes no more blocks after a failure, and that the block still belongs to the caller to free.

A test should close the memfd and open another file under the same number, for example with dup2. It should then check several things: Write returns false, the other file is unchanged, later Guess and TakeFrom calls give blocks from a different chunk, and releasing the region leaves the host's descriptor open.